Commands reach the application through an interface that hands them the whole application configuration. Every fake or benchmark host therefore has to build a full config from the embedded assets just to supply an identifier and a data folder. There is also no common way for a command module to reach state the application registered, such as the export streams, so tests wire that state in through ad-hoc members. Commands should see only what they need: the identifier, the data folder and the registered state. Fake hosts should then be cheap to set up.

The shell's header keeps two parallel maps from type_index to shared_ptr<void>, one in ShellBuilder and one in Shell. manage() inserts under typeid(T), and state<T>() casts the result of at() back to T. Shell also overrides config() from AppHandle, so anything implementing AppHandle must own an AppConfig. FakeApp and BenchApp each call build_app_config(embedded_assets()) just to answer config() and to form data_dir from config_.identifier. The export streams sit in app/ and are passed into HostContext directly.

I want AppHandle to expose identifier() in place of config(), and I want the type-keyed map to become a reusable ManagedState that HostContext carries. The shell header then stores ManagedState in both the builder and the shell. manage() and state<T>() forward to it, and a managed_state() accessor lets the shell hand that state to the command context. config() stays on Shell as a plain, non-virtual member, because the shell still needs the full config internally, for example for the content security policy. identifier() becomes the override and returns config_.identifier. The typeindex and unordered_map includes drop out of this header. I also sort the filesystem include into place. I prefer this to widening HostContext with one field per module, because modules can pull their own state by type without the host having to know about them.

Other things have to move as well. The export streams move under export/. The fakes keep a fixed identifier, and FakeApp owns a ManagedState. Command modules probably need to look up their streams through the managed state instead of a direct reference, and that still needs checking. Tests should pin down that data_dir is built from the identifier, that state registered through manage() is the same object state<T>() and the command context return, and that FakeApp works without any config.